Converting a LAS file reads each chunk's point records into one large buffer of up to 40 MiB before selecting and formatting them. By the time a record is formatted, it has long left the cache, so the conversion runs slower than it needs to and holds far more memory than it uses at any moment. Records should instead pass through in small blocks that stay cache-resident. Records of any length must still convert correctly, and the tests for short reads and allocation failures must keep working.

Today kRecordBufferBytes is 40 MiB. A static_assert pins it so that a whole chunk of kChunkRecords standard records, up to PointOf<8> and PointOf<11>, fits in one block. Only waveform or extra-byte records spill into several blocks. The capacity is the smaller of the chunk and kRecordBufferBytes / stride, with a fallback to 1 when the division gives zero. I want 1 MiB instead, so a chunk of progress lines becomes several blocks and each block's records are still cached when selected and formatted. The old assert no longer means anything. The real invariant is that one record of any length fits, and since a record is at most UINT16_MAX bytes I assert kRecordBufferBytes >= UINT16_MAX. With that in place, kRecordBufferBytes / stride can never be zero, so I drop the fallback. I leave the capacity == 0 guard on the allocation alone, because it covers an empty file, not the division.

The fault-injection shim and its test rely on the old sizes and have to move with this. SHIM_SHORT_READ only shortens reads over 1 MiB, and a block is now at most 1 MiB, so the threshold drops to 64 KiB. That is still above header reads, probably. The point-buffer allocation (30,840 records of 34 bytes, 1,048,560 bytes) is now smaller than a coordinate buffer of 8,000,000. A plain "over N" limit can no longer fail the point buffer alone, so the shim needs an "N-M" range form. The test should pin that SHIM_MALLOC_OVER=1048559-1048560 yields "Failed to allocate memory for return structure". It should also check that the short-read case still reports the unexpected end of i.las.